Saving the preferences file is too blunt and too fragile. A save rewrites every section from what is in memory, so it overwrites another program's newer changes and everything this program doesn't recognise. One bad line makes the whole file fall back to defaults, and the next save then loses the user's settings for good. A folder, FIFO or device at the path is mishandled, and a FIFO can hang the read. A symlink gets replaced by a plain file, and a killed save leaves stray files behind. Saves should change only their own section. Damaged files should be kept. Failures should give a reason the UI can show.

Today `read` opens the path with QSettings and, if the file is unreadable, not a regular file, or QSettings reports any status error, warns once and returns with every default in place. `write` creates a QTemporaryFile beside the target and writes navigation, buttons and custom functions from the given contents. It then renames that file over the target. Several things follow. A single malformed line throws away every good value. The next save writes those defaults over the user's file. Two programs saving different sections overwrite each other. A symlink is replaced by a regular file. A killed save leaves a randomly named temporary file behind, plus whatever QSettings' own atomic sync leaves. And the only report of a failure is a qWarning.

The read side should lose as little as possible. I will check `isFile` before constructing QSettings at all, because opening a FIFO blocks. A folder, FIFO or device is then refused for both read and write with "is not a regular file". For a readable file, I will parse anyway and separately scan it for the first line QSettings cannot take as written. Such a line is an unclosed section header or one holding control characters other than tab. The warning names that line, and the rest of the file is still used. Any bad value, unknown key or shortfall in the functions array clears `read_cleanly_`. `read` stops being const for that reason.

For the functions array I stop trusting the declared size with beginReadArray. I read the size and take only the child groups whose numeric name falls between 1 and that size. Only these are visited, in order, so a huge claimed size costs nothing. Entries that are missing produce one warning with the count, instead of one per empty slot. Keys outside the navigation schema, the functions pattern and the buttons group are reported as "not a setting of this program". A save of their section will drop them, so the user should hear about it.

Writing becomes per section. `write` takes a Section. It copies every key of the current file outside that section's group, then writes its own section from `contents`. A save of buttons therefore keeps whatever another program just wrote to navigation. I do the read-modify-write under a QLockFile beside the target, waiting up to `lock_wait_ms`. QLockFile takes over a stale lock, and its error tells "another program is saving it" apart from not being able to lock at all. I resolve a symlink to its canonical target, so the link survives. A dangling link fails with its target named. The staging file gets one fixed name, so a leftover from a killed save is simply replaced. I turn off QSettings' atomic sync because my rename already does that job. The old permissions carry over, and every failure path removes the staging file. If the file did not read cleanly, I copy it to `.bak` before the rename, so nothing the parser missed is lost. Reasons go through `fail` into `error()`, and `signature()` gives size and times for telling another program's save from ours.

Elsewhere, the header changes to match. The manager passes the right section in `save_navig_values`, `save_button_values` and the custom-function calls. `add_or_edit_custom_function` and `remove_custom_function` return whether the save worked. The manager probably also needs to watch the file and expose the save error. That wiring still needs a look.

Tests should pin these down. A folder, a FIFO and `/dev/null` must each give the not-a-regular-file warning on read and on save, with the save error set and the path left untouched. A file with a `[oops` line appended must still yield its sensitivity and custom function, and its warning must name the right line number. A buttons save must leave a `.bak` byte-identical to the damaged file, and a re-read must then see all three sections.